Files written into a folder shared by a group (INI profiles, copies, lock files, new folders, databases) are left readable and writable by their owner alone. Other accounts in the group then cannot use them. In such folders the group should get the owner's access, capped to read-only where a file holds secrets.

Today FileBeside::Create opens the sibling file with `mode` minus the umask and does nothing else to its mode. Every atomic write that goes through it therefore leaves a new file's group bits to `mode` and the umask, even when the folder is meant to be shared by its group. I want Create to take a cap, `group_max`, that defaults to kGroupAll. After a successful open it calls ShareWithGroup on the new fd, which gives the group the owner's bits up to that cap when the folder's group shares it. The cap has to be a parameter rather than a fixed rule, because callers differ. A profile file of secrets should only let the group read it. ReplaceFile creates the sibling as 0600 with a cap of 0 while an old file exists, and then applies SharedMode to the old mode, so nothing is exposed before that mode is set.

The other callers change too. WritePrivateProfileString passes its own cap down. FileCopy runs its mode through SharedMode. MkDir shares any folder it makes, the drive folder included. FileLock shares its lock file. The SqliteFile constructor asks MakePrivateFile for kGroupAll. Tests should pin down several cases. A folder that is not shared keeps today's modes. A shared folder gets group bits that match the owner's but never exceed the cap. A file being replaced keeps its old mode while the group bits are added within the cap.